Once full screen or pausing while unfocused has been remembered, the command line cannot turn it off for a run. Only `--fullscreen` and `--pause-unfocused` exist, and they can only switch these on. Users want `--windowed` and `--no-pause-unfocused` to override the remembered choice for this run. An option that is not given should leave the remembered value alone.

At present openDesktopSession loads the remembered Settings and then only ever raises full screen and pausing. `if (request.fullscreen) s.fullscreen = true`, and the same for pauseUnfocused. That works because WindowRequest holds plain bools that default to false, and false has to mean "not said". So a false from the command line can never reach the settings. The fix is to let the request tell "not given" apart from "no", the same way skipIntro already does with std::optional<bool>. Here I apply the request as `value_or(s.fullscreen)` and `value_or(s.pauseUnfocused)`. An absent value keeps what was loaded, and an explicit false overwrites it.

The WindowRequest and CommandLine fields become optionals. The parser sets true or false from the paired flags, and the last flag given wins. Usage text gets the two new flags. Whatever builds WindowRequest from CommandLine probably still needs a look so it passes the optionals through untouched. A test should save settings with both on, then open sessions with an empty request, an explicit false for both, and only a scaling given. It should check that full screen and pausing follow the request when given and stay as remembered otherwise.